When a project has a permanent internet line, the daily update never fetches new mail. Missing daily files are simply not downloaded. When a fetch fails, the user sees only a generic download error with no reason. On a home network without any dial-up entry, a failed fetch also tries to hang up and redial a connection that does not exist.

The wanted behaviour is this. Permanent lines fetch mail without dialling. A profile with no fetch command is read as it is. Errors say why they happened. Redialling is attempted only when it could actually help.

Today UpdateDailyFiles calls DownloadMails only when files are missing, no stop is requested, and project().PermanentInternet is false. A user on cable or Wi-Fi with PermanentInternet set therefore never gets mail fetched, which is backwards. I want to drop that condition and move the decision into DownloadMails. When PermanentInternet is set, nothing is dialled or hung up and bForceDownload is set. If the project's mail profile (looked up with postfach::MailProfile::find on MailUserProfileName) has a non-empty trimmed fetchCommand, the fetch runs. Otherwise another program fills the store, so I return 1 and the store is read as it is.

The second problem is the default branch of the ConnectionState switch, where some other connection is up. Today a failed download always falls through to hangUpAndRedial. On a plain Ethernet or bridge network with no phonebook entry and no dial-up line, that cannot bring mail. It only replaces the fetch's real failure with a dial failure. I'll add a check for whether dial-up could help. It returns true if InternetConnectionName is among the phonebook entries, and the header's new Webpane_GetNetConnectionEntries provides that list. It also returns true if any active connection name from Webpane_GetNetConnections is a phonebook entry. I'd rather ask the phonebook than guess from connection kinds here, because the backend already separates dial-up from network kinds. Whether that second check really identifies dial-up lines still needs a look against how the backend names them. The check needs std::find and std::any_of, so I should confirm that <algorithm> is reachable; <optional> goes in explicitly.

For the message, CPostfach_PARAMETERS gets strErrorText filled by the download. When it is non-empty I append it after a blank line to kDownloadError. Otherwise the old text stays as it is. The result handling stays the same: a result of zero or less refreshes the charts and returns.

Tests should cover four cases. A permanent-line project with a fetch command downloads and never dials. One without a fetch command returns 1 with no download. In state -1, a failed fetch with no matching phonebook entry returns the fetch's own result without hanging up. With the internet connection in the phonebook, it still redials. A further test should check that the error text reaches the message.